A placeholder that differs between a translation and the default string, such as "Wert %s" against "Value %d", is reported today only as a warning. The check exits successfully and the build goes on unless it is strict, so a table that can crash or garble the formatting code at run time passes by default. A placeholder-mismatch should count as an error everywhere: in the check's findings and totals, in the exit code, in the build, and in the main window's table summary and problems dialog. It should stay a non-finding for targets that read no printf conversions, such as .NET lists.

Today the table check classifies placeholder-mismatch as a warning. The main window test's fixture, t.csv, has a mismatched placeholder at C5. So the table info label reads "2 errors, 1 warning", and the problems dialog gives the same summary. Several tests also lean on "Value %d" / "Wert %s" as the standard example of a warning-only table: TheProblemsCountFollowsTheLanguagesAndTheSettings in the window tests, WarningsLetTheBuildGoOnUnlessItIsStrict in the table-check tests, and the command-line check and build tests. Those tests use it to show that warnings alone pass unless the run is strict.

I mean to raise the rule's severity to error in the checker itself. I don't want a special case in each front end. That way the counts, the exit code, the build refusal and the GUI all follow from a single place. The other option would be to make strict mode the default, but that would turn every cosmetic warning into a failure. The rule for .NET targets must stay as it is: there, printf conversions aren't read, so no finding is produced at all.

The tests have to change in several places. In the main window test, the counts become "3 errors, 0 warnings" in both the label and the dialog summary. I also want to confirm that the finding's row in the table widget now shows "error" in its severity column. Other counts shift too: the table-check totals go from 7 and 3 to 8 and 2, and the build's error count from 5 to 6. Tests that need a warning-only table should switch to a trailing white-space mismatch, "Value" against "Wert ". That keeps their point about warnings, strict mode and the 64 KB capacity warning. The JSON expectations need new byte, glyph and image-size figures for that swapped row. The command-line check also needs a case showing that a placeholder mismatch alone now fails without --strict.